The serial terminal window's right-click menu is the text widget's stock menu with one extra "Paste to the unit" item. It offers no way to clear the text, save it to a file, or tell when each line came in. When watching a unit's boot output, users want to empty the view, keep a copy of exactly what was shown, and see when each received line started. The menu should offer Copy, Paste (to the unit), Select All, Clear, Save As..., and a Timestamps toggle. Stamps appear on screen only and are never sent to the unit.

Right now `contextMenuEvent` builds the menu with `createStandardContextMenu`, adds a "Paste to the unit" action, runs it, and deletes it. `AppendTerminalText` turns the bytes into display text through `TerminalDisplayText`. It skips a result that is empty, because empty text would clear the log view, and passes the rest straight to `AddText`. Nothing knows where lines begin, so there is nowhere to put a time prefix. There is also no clear or save action in reach.

I'll build my own menu on the stack instead of extending the standard one. Then every item is one I chose, paste always goes to the unit, and the manual delete goes away. Copy is enabled only when there is a selection. Paste is enabled only when the clipboard has text. Both show their standard key sequences. Clear calls a new `ClearText`, which passes an empty string to `AddText`, relying on that same clearing behaviour, and marks that the next text begins a line. Save As should not open dialogs from inside the control. It calls an `m_fnSaveAs` callback that the window fills in, and the window is given the file-dialog and message-box interfaces to ask for a path and report a failed write. The stamp text comes from `m_fnStamp`, defaulting to the local time as "[HH:mm:ss.zzz] ". That follows the `m_fnBeep` pattern, so tests can fix the stamp.

For stamping, a line starts either right after a '\n' inside the chunk, or at the chunk's start if the previous text ended with '\n'. I track that in `m_bLineStart`. I walk the chunk backwards so that inserting a stamp does not move positions I have yet to visit. The loop starts at the last index, so a '\n' that ends the chunk gets no stamp after it. That line's stamp waits for the next chunk, so it carries the time the line actually began to arrive rather than the time of the previous newline. `m_bLineStart` is updated even while stamps are off. That way, turning them on mid-line does not drop a stamp into the middle of a line. Only '\n' in the displayed text counts as a line end. How a bare CR comes out of `TerminalDisplayText` probably deserves a look.

The header needs the new members, `SetTimestamps`/`Timestamps`, and the comment describing the menu. The window needs to wire up `m_fnSaveAs` and write `toPlainText()`, so the file gets exactly what is shown, stamps included.

Tests should fix `m_fnStamp` and check a few cases. A multi-line chunk stamps each line once. A line split across chunks gets a single stamp. A chunk ending in '\n' defers the next stamp. `ClearText` restarts at a line start. Enabling stamps mid-line waits for the next line. A chunk that displays nothing leaves the text and the line state alone. For the menu, a test should find "terminalMenu" and check that Copy and Paste are enabled only when they should be, and that Timestamps is checked to match the current state.